UI strings from the text tables reach widgets by different routes. Some are passed as raw const char* and converted implicitly, and some go through QString::fromUtf8. Captions, hints and labels across the dialogs should all be converted the same way, so non-ASCII and translated text show correctly everywhere.

The paper label in the QtFileDialogs print dialog is built with QString::fromUtf8(texts::PaperLabel). Other dialogs hand texts:: constants straight to setWindowTitle, QPushButton, addTab and SetHint as const char*. That relies on Qt's implicit char-to-QString conversion, which depends on build settings and bypasses any central handling. I am routing every table text through the shared helper in core/ui_text.h, so conversion and any later translation happen in one place. In this file that means including the header and wrapping PaperLabel with UiText instead of calling fromUtf8 inline.

The same change spreads to the batch dialog, the profile manager and a third file, where AddChoices, AddButton, AddEdit and AddCheck now take const QString&. AddButton used to test for a null char pointer to decide whether to set a hint. It now has to check hint.isEmpty(). A test should check that the paper label's text equals the decoded table string and that its buddy is still cmbPaper.